When an MCC or MNC entered in the "Network Parameter" dialog is out of range, the message only says "Insert Value between 0 and 999" (or "... 0 and 99"). It does not say which code is wrong or which test set it belongs to. The message should name the code and the test set so the user knows exactly what to fix.

Right now MakeNetworkDialog and ShowNetworkDialog take only the parent and the two code references. They pass the codes to OpenNetworkDialog. When PressNetworkOk finds a code it cannot read, it builds a range message and moves focus to the bad box. That message has no way to mention the test set, because the dialog never learns the set's name. The fix is to thread the name in. OpenNetworkDialog stores it in NetworkDialog, and PressNetworkOk uses it together with the box's label to fill the message's informative text. It reads "MCC of test set "…"", or "of the test set" when the name is empty.

In this UI file, both functions gain a const std::string& test_set_name, and MakeNetworkDialog forwards it to OpenNetworkDialog. The header gives both functions a default of {}, so existing callers and tests still compile and fall back to the generic wording. OpenNetworkParameterDialog then passes form.set.name. A test should pin down that a bad code names the right label and the quoted set name, and that an empty name gives the generic text.